The test helper that picks a private scalar with a short Diffie-Hellman public value sometimes returns a value that is two or more bytes shorter than the prime. The test needs a public value that is exactly one byte short, so its full-width encoding has exactly one leading zero byte. The helper should pick that case reliably in every session.

The helper scalarWithShortPublicValue walks candidate scalars from 2 upward. For each one it computes g^x mod p on the domain and stops at the first y whose BN_num_bytes is below kPrimeBytes. The generator here is probably mapped from the session nonce, so it changes every run. Sometimes the first short value is two or more bytes short. Then the full-width form starts with several zero bytes, not the single 00 the test means to cover. That makes the test cover a different case from run to run, and whatever it asserts about the encoding is probably only correct for the one-zero-byte case.

I'll make the stop condition exact: break only when the byte length equals kPrimeBytes - 1. Values that are even shorter get skipped, and a one-byte-short value comes up often enough that the loop still ends quickly. I'll also update the comment to say exactly one 00 and to explain why a shorter value can turn up first. The resulting scalar is still written out at kOrderBytes. A test should check that the chosen public value, padded to the prime width, has exactly one leading zero byte.